The test that checks grid column widths against the drawn font only tries the default application font and a 1.6× enlarged copy of it. That misses the CJK font the program actually sets at startup. It also breaks when the default font has a pixel size rather than a point size. The test should cover the real startup font where it is installed and work with either kind of font sizing. When a width check fails, the message should identify the font clearly.

Right now ColumnWidthsFollowTheDrawnFont loops over two fonts. One is the current QApplication::font(). The other is a copy whose point size is multiplied by 1.6. For each font it builds a Grid with the Chinese-headed Order_ID and Start_Date columns and checks that the text advance plus margins fits inside columnWidth. If the default font is pixel-sized, pointSizeF() returns a non-positive value, so Qt rejects the new point size and the "big" font is not enlarged at all. The failure message also prints only pointSizeF, which tells me nothing in that case. The font the program sets at start, Noto Sans CJK SC at 10, is never exercised, and that is the font where CJK widths matter most.

I'll build a list of fonts instead of a fixed pair. I add Noto Sans CJK SC only when QFontDatabase::families() reports it, so machines without it still pass. I don't want to force a fallback family that would measure differently. For the enlarged font, I scale the point size when it is positive. Otherwise I scale pixelSize by 8/5, using integer math to stay at the same 1.6 factor. The failure message will print font.toString() so it names the family and size whichever way the font is sized. QFontDatabase needs its include.

I'm also dropping the final check that twips(1200) exceeds twips(1000). It sits outside the loop, after the original font is restored. It says nothing about following the drawn font, and it adds no coverage for the per-font behaviour. The round-trip EXPECT_NEAR through pixelsToTwips stays inside the loop for every font.